Some free functions in the block program code are named in PascalCase, like PlaceBlock, SeparateForPlacement and RouteConnector. Most of the codebase uses camelCase, like newProgram, blockAt and loadProgram. Callers have to remember which style each function uses. The names should follow one convention everywhere, with no change in behaviour.

Right now placeFromPalette calls PlaceBlock and SeparateForPlacement, and insertIntoConnector calls RouteConnector. Nearby functions such as insertIntoConnector, crosses and outputCount are camelCase, as are newProgram and snapToGrid elsewhere. The mixed style comes from a handful of declarations: PlaceBlock, NextLabelNumber, FreeRepeatIndex and SelectAll in the placement header and its source, and probably SeparateForPlacement and RouteConnector in their own headers. Renaming them is cleaner than adding camelCase aliases next to the old names. Aliases would leave two spellings for one function.

This is a pure rename, so the logic of placeFromPalette and insertIntoConnector stays as it is. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes the tests, which call PlaceBlock, NextLabelNumber and FreeRepeatIndex directly. GoogleTest names such as TEST(PlaceBlock, ...) are suite labels, not calls, so they can keep their text. No new test is needed. The existing placement tests passing under the new names pins down that behaviour is unchanged.